The attitude filter runs once per sample in the detector's feature update, and each call is expensive in heap traffic. A single update makes 42 allocations: every quaternion product, rotation, inverse and cross product creates a fresh heap vector, and every update returns a rotation matrix. The filter record also owns a heap-allocated quaternion, so callers must remember to release it. I want the per-sample path to allocate nothing, and I want the filter to be a plain record with no release step, without changing any result bit. Callers that still want the rotation matrix must keep a way to get it.

Today `attitude_update` takes gyro, accl, an unread magn and dt. It works through `Quaternion` value types and returns a `matrix<double>`. `AttitudeFilter::q` is a `Quaternion*` that `attitude_init` creates with `new`, and `attitude_release` deletes it and sets it to null. When q is null, the update returns the identity matrix and `attitude_angles` reads the identity's angles. The benchmark header puts the cost at 42 heap allocations per update, and all of it comes from the value semantics of the library types, where each operation returns a new dVector.

I will not rewrite `Quaternion` and `dVector` to stop allocating. That would touch a general-purpose library that other code uses. Instead, the filter will hold its attitude as a small value record in place, and the arithmetic will use shared formulas that `Quaternion`'s operators also use. That way each step produces the same bits as the value-type expression it replaces, and I can write that expression in a comment next to the step. A new allocation-free `attitude_step` does the work and returns nothing. `attitude_update` stays as a wrapper that adds the rotation matrix for callers that want it. Because the quaternion lives inside the record, `attitude_release` and the null-quaternion behaviour go away completely.

The benchmark file has to follow this. Its main benchmark becomes step plus angles with no magn array and no returned matrix. A second benchmark measures `attitude_update` alone, so the cost of the matrix stays visible. The angles benchmark can no longer assign through `*filter.q`. It builds a `Quaternion` and copies its scalar and vector parts into the record field by field. Every `attitude_release` call has to go, and the header comment should state the new allocation story rather than the old count of 42.

Some edge cases need care. A non-finite gyro, accl or dt must still leave the filter untouched, which is now an early return from the step. Propagation that turns non-finite must still fall back to the previous q, which needs a finite check on the value record. The unused magn parameter moves out of the step and stays only on `attitude_update`. The header's step count drops to 13, and its doc comment has to drop both the release promise and the heap ownership wording.

In the tests, the `Filter` helper no longer needs a destructor or deleted copy operations. Its q accessor converts the record back to a `Quaternion` by value. The release test should be deleted. The init test still checks that the filter starts at the identity with a zero bias and angles (0, -90, 0). The detector tests wrap `features.attitude.q` in the same conversion for their finiteness checks. The existing reference-comparison tests are what pin down that the results are bit-identical, so they should pass unchanged against the new path. I still need to look at the detector's feature code, which probably calls `attitude_update` or `attitude_release` and should move to the step.